On a server account, the import stores each bank and employee record in its own round trip, which makes large imports slow. The data service should be able to send such records several at a time. The import must still count stored and refused records per kind correctly, and still report refused records and records stored without a reference by code and name.

Today ImportKind counts each record as soon as kind.store returns. It converts the result to a boolean and bumps references into the current KindCount. NoteRecord then reads LastNote and reads the code and name fields from the live record dictionary. Both steps assume the outcome is known when the call returns. If the service lets records wait and returns null, that assumption fails. The dictionary is also reused for the next record, so its fields are gone by the time the outcome arrives.

I therefore ask the service once, at Start, whether it may leave outcomes pending. A record whose outcome is null goes into a deque that holds the index of its count, plus the code and name captured at hand-over, in hand-over order. I hold an index rather than a reference because m_result.counts can grow and reallocate. I drain the settled outcomes after each pending record and once more after CommitStored, before the kind's log lines are written. Those lines then read done and refused from the count entry itself.

When an outcome is immediate, I read the fields only if the record will be listed. Tests should cover three things. Counts and the listed records must match between batched and immediate services. The log totals must include outcomes settled at commit. Settled outcomes must pair with pending records in order.